The export module cannot yet support the register and selection exports. They need a shared set of selection tables owned by the module. They also need one common way to save the export document. That save should report "Skriver fil : [name]" with the file attached before writing, so every export logs its output file the same way.

The module's constructor currently builds the running numbers and the export file names but no selection tables. The module has no selection tables and no save operation of its own. The new chart-of-accounts export and the selection code both reach the main data module through the module. Without a shared save, each export would call the document's Save directly and build its own "writing file" message. I add a unique_ptr to TSelectionTables, created in the constructor's initializer list after names_, and a const Selections() accessor that returns a reference. Holding it by pointer probably keeps the type's own dependencies out of the module's layout.

SaveDocument reports kWritingFile plus the name plus "]" at elInfo, with the file name attached, and then calls document_.Save. The header comment says the file's folder is made, and I think that happens inside Save, but I still need to check. Tests should pin the exact message text and level, the attached file name, and that the report comes before the save.